While pictures turn, the progress bar's label names them, but that label is fitted to the bar's width only when progress is reported. If the pane is resized, or the bar is measured before it is laid out, the name is cut wrongly or overruns the percentage. A "%" in a file's name also needs special handling. The bar should always show the name, shortened to its current width, beside the percentage.

Today `showPicturesTurning` sets the value and the tool tip, shows the bar if needed, and then builds the format itself. It measures `contentsRect().width()`, subtracts room for " 100%" and two average character widths, elides `what` in the middle, and escapes each "%" with a zero-width space so that `QProgressBar` does not read part of the name as a placeholder. That text is frozen at the width the bar has at that moment. On the call that first shows the bar, the width is probably not final yet, because `fitHeight` has only just run. Nothing recomputes the text on a resize. The escaping is fragile and also changes what `text()` returns.

I'll make the tool tip the single source of the name and let the bar shorten it to its own width whenever it draws, beside the percentage. The controller then only sets the value and the tool tip and shows the bar if it is hidden, and `QFontMetrics` is no longer needed here. The bar's side of this still needs checking, so that it elides at paint time and still shows the plain percentage when there is no tool tip. Tests should check the tool tip, for example that it equals "Turning “IMG_4032.jpg”…", rather than `text()`.